The test helper `makeSceneText` writes every scene node with the name "Node", but its transformation tree refers to "Node", "Node (2)", and so on. A real writer never produces a file with duplicate names. The generated text should match real files so that tests exercise realistic input.

Right now `makeSceneText` names every `ZnTestFileNode` "Node" in the node array. The `Node_Transformation_Tree` loop writes "Node" for the first child and "Node (%d)" with n + 1 for the rest. The header comment justifies this by saying a fresh loading space numbers the nodes in file order. That assumption is probably wrong: a read shares an object with one of the same name read before it. So several nodes all named "Node" would likely collapse into one object, and the tree's later names would point at nothing. A real writer leaves distinct names in the file, so the helper should too.

I'll put a single `nodeName` lambda in the helper and use it in both places, so the array and the tree cannot drift apart. This also replaces the snprintf branch in the tree loop with plain string concatenation, which needs `<string>`. The header comment has to describe the new naming and explain why a file never holds two nodes of one name. Tests should check that each node loads as a separate object under its own name and that every tree child resolves to one of them, including the single-node case where only "Node" appears.